There is no way today to tell whether a file a page or script names really lies inside one of the search folders. A name using "..", "." or a symbolic link can point somewhere outside them. Callers need a reliable yes-or-no answer for any path against one folder or the whole list.

SearchPathList today can add, find, erase and list folders. The only path helper beside it checks whether a file opens. Nothing resolves a path before comparing it with a folder, so a plain string prefix check would wrongly accept "folder/../elsewhere" or a symlink that leads out. It would also treat "/a/bc" as inside "/a/b". I'll resolve both sides with weakly_canonical over absolute, which also works for files that don't exist yet, and treat any error as "not inside". Then I compare path elements with std::mismatch rather than characters. A folder written with a trailing "/" ends in an empty element, so that case needs its own check.

The header needs declarations for IsInsideFolder and for Holds, which applies the check to every entry. The includes for algorithm, filesystem and iterator should get a look. The callers that will use this still need checking. Tests should pin down these cases: the folder itself, a nested file, a missing file inside, an escape through "..", a symlink pointing out, a sibling sharing a prefix, and a folder given with a trailing slash.